A picture run can only take plain text back from a caller that converts pictures in its own style. Colour-converted frames therefore have no way to write their cell colours beside the frame. Users who convert in colour need each frame's colours saved next to it, so a player can show them.

Today PictureRunHooks::Convert returns a const std::string&, which is the frame's text in the converter's layout and nothing more. The run writes that text as frame n. When the command line converts with colour, whether in a glyph style or in the ramp with colours picked for its glyphs, there is no channel to hand the run a ColourGrid. I want the hook's result to carry the text and, optionally, the colours. Then the run, which already owns the writing of frame n, can also write the colour file beside it. I don't want callers writing files into the folder themselves.

A small struct holding a reference to the text plus a nullable ColourGrid pointer keeps the no-colour case cheap. It also lets a caller colour some frames and not others. The pointed-to grid has to outlive the call, so callers probably keep it as a member. The run code still needs a look so that it writes the colour file only when the pointer is set. Existing hooks change to return the struct. A test should check that the grid reads back beside frame 1, and that frame 2 without colours gets no colour file.